The block transfers that move a block matrix's rows into the global sparse matrix, copying or adding, have no tests beyond the cell-loading case. Nothing checks that every entry lands on its mapped column, what happens when a column appears twice in a global row, or that a column the row lacks stops the run. The symmetry trial that decides between symmetric and general methods is also untested, and its two matrix products are about to be merged into one pass over the rows. I want tests that pin both behaviours, so regressions in solver selection or assembly show up.

The block copy and add routines, bigmatx_copyto and bigmatx_addto, take each row of a block, map its node numbers through the bigmatx maps to global columns, and look those columns up in the matching global row. The existing cell-loading test exercises this only through loading_load_cell_block, on a tiny fixed case. The symmetry check, loading_check_symmetry, fills tx with random values, scales it, forms A x with sparsemx_mv_0 and A^t x with sparsemx_mtv_0, scales both, and compares the norm of their difference with the norm of A x against the tolerance over up to four trials. I am about to replace those two products with a single walk over the rows that fills ty and tz together. Before that, I want a test that would notice if the verdicts changed.

For the transfers I build a random case from a seeded std::mt19937, so any failure reproduces. There are 60 nodes with a shuffled map. Each block row names its columns in random order, always including the diagonal, with three more names drawn from them at random. The global row holds exactly the mapped columns, sorted. Alongside it I keep two reference maps per global row, one holding the last value written to each column and one holding the sum. Values are whole numbers from 1 to 100, so the sums are exact whatever order they are added in, and I can compare with EXPECT_EQ. The copy is checked against the last-value map. Then I zero the values, run the add, and check it against the sums. Both runs go over all the rows, so entries from earlier rows cannot hide a misplaced entry in a later one.

Two edge cases need their own setup. In the first, one global row lists a column twice. The test pins the behaviour the search appears to have: an entry goes to the first place for its column, or to the next place after the entry just before it. I give node 1's block row the sequence 2, 2, 3, 2 with values 1, 2, 4 and 8, and expect the first copy of column c to hold 9, the second to hold 2, and the other column to hold 4. Which slot holds which depends on whether c is below d, so the expected indices follow that ordering.

In the second case, a global row lacks a column that earlier rows had at that position. I remove perm[0] from row 2's global row if it is there, add node 1 to block row 2, and expect fatal_stop to report "MISSING ELEMENT IN bigmatx_copyto".

For the symmetry trial I use a random symmetric 40 by 40 matrix with diagonal 4 and off-diagonal entries in (-1, 1), and a field scale of 4. It has to pass at 1e-12. Entry (3, 2) may be absent from the random pattern. In that case I insert it and its mirror, set both to 1, and confirm the matrix still passes. Then I set (3, 2) to 1.001. A x and A^t x now differ by about 1e-3 in rows 3 and 2 only. Against |A x| for trial values of order 1, that is roughly 1e-5 to 1e-4, so the check should fail at 1e-6 and pass at 1e-2. The tolerances stay well clear of the boundary, so the random trial vectors cannot flip the result.

The test file needs algorithm, map, numeric, random and vector added to its includes. Everything allocated has to be freed at the end. The merged product should add terms in the same column order as the two separate products, so the trial numbers are probably unchanged, and this test guards that.